The one-instance-per-profile mechanism goes wrong when no per-user runtime folder is available. The socket name then ends up as a bare name, and the local server puts it in the shared temporary folder, where other accounts can reach it. Separately, any process that manages to connect is listened to, whoever owns it. What is wanted: with no runtime folder, no socket is created anywhere and no attempt is made to reach one. Connections from a process that does not belong to the same user are dropped before anything they send is read.

Right now the constructor always builds socketPath_ as QDir(runtimeFolder).filePath(SocketName(...)). With an empty runtimeFolder that is just the bare socket name. QLocalServer and QLocalSocket treat a bare name as one inside the temporary folder. UserAccessOption restricts the socket file, but where it lives is still a folder others may enter. So I make socketPath_ empty when runtimeFolder is empty. Listen() then returns without creating a server, and AskFirst() returns false without trying to connect. I keep the empty string as the signal rather than adding a flag, because every use already goes through socketPath_. The lock file is untouched, so the profile is still held by one process. What the caller does when AskFirst() fails while the lock is taken still needs a look, so that it does not hang or open a second window.

For connections, I check the peer's credentials on each accepted socket rather than relying on where the file sits or on its permissions. PeerIsThisUser asks the kernel for SO_PEERCRED on the descriptor and accepts only when the call succeeds, the returned size matches struct ucred, and the uid equals geteuid(). Any failure counts as a stranger. A refused client is aborted and handed to deleteLater, and the loop moves on to the next pending connection. None of this touches the read handler or the request-size limit. SO_PEERCRED and struct ucred are Linux-specific, so this pins the code to that platform. The function sits in the kesmora namespace outside the anonymous one and is defined after OnConnection, so it needs a declaration, probably in the header, which also lets tests call it.

Tests should pin down several things. With an empty runtime folder, two instances on the same profile leave no socket file anywhere and AskFirst() reports false. A descriptor whose credentials cannot be read, or whose peer is missing, gives false from PeerIsThisUser. A normal same-user client still gets its show request through.